The dialog framework source does not follow the project's formatting style. Short member functions are collapsed onto one line, and one continuation line in ParseLeadingInt is off by a column. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file puts small bodies on the same line as their signature: CWndItem::View, CDialog::FinishModal and CDialog::OnCancel. In ParseLeadingInt, the ternary's second branch is indented one space further than the formatter puts it. The related header and the dialog and test sources also drift from the style, in access-specifier indentation, comment alignment and line wrapping. So the cause is probably a formatter configuration these files were never run through, not anything wrong in the logic. The fix is to run that same formatter over the set of files rather than hand-edit them, so the result is reproducible and a check can enforce it.

In this file only whitespace and line breaks change. The short functions get multi-line bodies and the ternary continuation is realigned. No token, condition or return value changes, so View still returns null when there is no owner, and the int32 clamping and negative handling in ParseLeadingInt are untouched. No new test is needed. The existing dialog tests, such as the key-field cases, should pass unchanged, and a formatter dry-run over the files should report nothing.